The shared test helpers (Cell, FixedPitch, Proportional, Reaches, NamedMeasure) live in a namespace called `testing` inside `vd`, so in the test files `testing::` names our helpers while googletest's own namespace has to be written as `::testing::`. The two are easy to confuse when reading or writing tests. The helpers should live under a name that cannot be mistaken for googletest's namespace.

Within `namespace vd`, an unqualified `testing::` resolves to our nested helper namespace and hides googletest's global `::testing`. That is why the test files write `::testing::TestWithParam` and `::testing::Values` with leading colons, while `testing::Reaches` and `testing::NamedMeasure` mean our helpers. WinnerTextRoundTrip shows the problem clearly: one line needs `::testing::TestWithParam<testing::NamedMeasure>`. A missing `::` on the googletest side is easy to overlook, so I want the helpers under a distinct name, `test`. I prefer that to qualifying every call with `vd::testing::`, because the clash would still be there for anyone who forgets the prefix.

In this file I change the `using` declarations for Cell and FixedPitch, and the qualified `Reaches` and `Proportional` calls in the PadToCellWidth and PadRisingToCellWidth tests, to `test::`. The header that defines the helpers probably declares `namespace testing` and still needs a look. So do the other test files that use these helpers, including the pick, winner, week-score and week-totals tests. The leading-colon `::testing::` uses of googletest stay exactly as they are. This adds no new behaviour, so no new test is needed. The whole suite only has to compile and pass unchanged.